I want to load and save IQ recordings in SigMF, so they can be exchanged with other SDR tools without going through our raw formats. Today the Type rings on the load and save panels have no SigMF entry. A recording is a pair of files: a .sigmf-data file with the samples and a .sigmf-meta file describing them. Picking either file should open the recording, and loading one should restore its sample rate. Configuration files store format indices, so files saved today must still restore the same formats after this. A saved SigMF type must also come back on both panels.

Both Type rings use the format's index in the shared format table as each item's value, and configuration files store those indices. The load ring has 24 entries. The save ring has 20, because some readable formats cannot be written, which is why the save ring's values skip ahead (the .kal entry sits at position 19 with value 22). If SigMF went anywhere but the end of the table, every stored index after it would shift and old configuration files would restore the wrong format. So SigMF takes value 24 on both rings, as the last item of each: 25 items for loading and 21 for saving. The configuration loader's upper bound has to move so that 24 is restored on both panels. An index of 25 must still be refused and leave the current type alone. The conversion test's expected count becomes 25 × 21 − 1.

A recording has two files, but the user should not have to name the second one. The save panel's second-file control (SA_Q) stays dimmed, and the metadata file is probably named from the data path. For loading, I want either extension to match. That probably means the first file pattern carries both extensions, separated by ';'. Anything that builds a file name from that pattern, like the conversion test, then has to take only the part before the separator.

The metadata can record a centre frequency. In Dispatch, I pass the capture's frequency to the writer only when tracing is on and the save is not an append, because an appended file also holds older samples that this frequency would misdescribe. The panel test should check several things. SigMF's label and value sit at the end of both rings. A .kal recording saved as SigMF gives a .sigmf-data file byte-identical to the source, with no messages shown. Reloading through the .sigmf-meta file gives back three samples and puts 2.5e6 back into LO_FRQ, after I set it to 1.0 first, so the rate has to come from the recording.